Two tests, the main window's "upgrade" command test and the schema upgrade test, each read the web side's `userlogin` table with raw SQL to check the seeded administrator. I want both to check the administrators through one shared reader, so the tests stop repeating query code and compare whole records.

At present the "upgrade" branch of `unguardedCommandsAct` runs its own select of "username" and "userpass" from `userlogin`. It steps the query by hand, compares each column to the expected name and password, and then checks that there is no second row. The schema test does the same against `web.user` and `web.password`, and it also has to call `finish()` on the query. I want the schema module to offer a reader that returns the rows as a list of `WebAdministrator`, ordered by "ID" so the order is fixed. For that, `WebAdministrator` needs an `==` so lists compare directly.

Comparing whole lists covers three cases at once: an empty table, a wrong value, and a duplicate seed, since an extra row makes the lists differ. Here that means the expected list is exactly one entry, "网站管理员" with "换过的密码". With the query gone from this test, the `QSqlQuery` include can go too, and "schema.h" comes in for the new reader.